The main window and the settings dialog share one live download engine and one driver. A run on its background thread therefore reads the same ports, device table and mapping that the settings dialog edits. Button, timer and cursor state is spread over several flags. I want each run to start from the settings as they are at its start and to use its own driver for its ports' devices. Editing settings must never reach a run already going, and the window should only show what a run reports and how it ended. Progress should stay smooth during fast transfers and still make sense when the total count is unknown.

Today TfmMain builds a TSymbolReader around a Csp2Driver reference it is handed, and keeps it for its lifetime. LoadMainSettings writes ports, LinearFileName, CheckDataAvailable and DeviceMapping straight into that reader, and fills the shared TPortDevices table. The setup dialog receives the same reader and device table. RunDownload, RunImport and the clock setting are lambdas that call into Reader from the background thread, and stopping is a bool StopRequested on the reader. Window state is whatever Running(), importing_, closeAfterRun_, TimerActive and pendingImport_ add up to. UpdateButtons, SetTimerEnabled and setCursor calls are scattered over StartRun and EndRun. Nothing but a disabled button stops the dialog from editing the reader during a run.

The cause is shared mutable state between the window thread and the run thread. I will stop keeping a reader in the window. The window keeps a plain copy of the run settings, read through ReadRunSettings, and passes a copy into each run together with the translated texts and a driver factory. On the worker, PerformRun builds a fresh driver for the snapshot's devices and a short-lived TSymbolReader. It reports messages and progress back through run_->Queue. It returns a RunResult with found, error, logFailed and messages. Stopping becomes a std::stop_source that is renewed per run, and the token goes in the request. I considered guarding the existing reader with a mutex, but a long transfer would then block the dialog, and the driver would still be shared. A snapshot per run is simpler to reason about and also lets the dialog run its own device-ID read.

The translator moves onto the window. The language is read only at start-up, and TranslateTexts gathers the captions plus a DownloadTexts copy that runs and the dialog get by value. The destructor then saves newly met texts explicitly, where before that happened as a side effect of resetting Reader. The button logic becomes a small state machine: Apply feeds a WindowEvent into NextWindowState, and ShowState derives enabled buttons, the timer, the caption and the busy cursor from ControlsFor. closeAfterRun_ and importing_ disappear. Closing is the Closing state, and EndRun captures it before applying RunEnded so that it can still quit. btSetupClick now also refuses outside Idle instead of relying only on the disabled button.

Edge cases need care. A failure can arrive two ways: the background run's own error string, or result.error caught inside PerformRun. EndRun prefers the former and shows either through ShowError, which sets runFailed_. The clock run keeps its old behaviour of saving no info log. Downloads and imports save it through SaveRunLog, with the same tidy rule as before: always in one-shot mode, otherwise at most once per kTidyIntervalMs. A pending import still starts after the run ends unless the window is closing or in one-shot mode. Turning the timer off while a run goes on requests a stop and applies StopAsked. Turning it on, or off while idle, only refreshes the controls.

Progress is throttled to one label update per 100 ms on the monotonic clock. An update where done equals count always goes through, so the final figure is never dropped. A negative count selects a second message without the total. The header has to change with this: the new constructor signature, State() and NextRunSettings() for tests, and AddMessage made public. The dialog takes the translator, texts and factory, and main has to build a DriverFactory instead of a single driver and device table. Those call sites still need a look.

Tests should pin down several things. They should check the window state transitions, including closing mid-run and StopAsked. They should check that cancelling or saving the dialog during a run leaves the running request untouched while NextRunSettings follows the saved file. PerformRun with a fake factory should deliver messages in order and turn a thrown exception into result.error. The progress throttle should still show the last update and the uncounted form.